The report of data currently prints only the considered rows of the sample. The row numbers are either their place in the sample, with gaps where rows were dropped, or renumbered 1..N. There is no way to see every row of the dataset in the report, including the ones left out of the analysis. Users want an option to list all rows and keep the original numbering, with the non-considered rows visibly marked, for example with an asterisk before the number. Then the printed table matches the data file and the excluded cases stay easy to spot.

Today the data section of the RTF report, driven by ConfiguracaoRelatorio, writes a title row plus one row per considered observation for each group of variables. With the example model's 16 variables in groups of 6, 6 and 4, that gives 3 × (1 + 210) rows. The second of the 211 sample rows is not considered, so the numbers start 1, 3, 4 and end at 211. With renumerar they start 1, 2, 3 and end at 210. Nothing lets the user include the excluded row.

I want a setting that shows every row. I'm reusing a field on ConfiguracaoRelatorio called mostrarDados, which the updated test sets. That field probably needs a look to confirm its meaning and how it reaches the writer. When it is on, the writer walks all sample rows instead of only the considered ones. A non-considered row's number carries a leading asterisk, so the second row prints as "*2". I prefer marking the number over dropping the row or adding a separate column. The tables already split variables into fixed-width groups, and an extra column would change their layout. The mark survives inside the existing number cell, which the test's Numeros helper already extracts.

Showing all rows together with renumerar is an odd combination. When every row is listed, its place in the sample already is its number, so renumbering probably should not apply. Whatever the code does there, I'm not pinning that combination in the test. The gaps in numbering matter only when rows are omitted. I'll check that the configuration is saved and loaded with GravarConfiguracaoRelatorio, so the option round-trips through kv-norvex.conf. I'll also check that any dialog exposing the option sets the field.

The test in ModeloDeExemploPeloEscolhedor turns into a table of cases. The all-rows case expects 211 rows per group, numbers starting "1", "*2", "3" and the last being "211". The considered-only case without renumbering keeps 1, 3, 4 … 211. The renumbered case keeps 1, 2, 3 … 210. Each case also checks that the \row count equals 3 × (1 + shown) and that the number of extracted numbers equals 3 × shown. The figure must still be present and every variable name must still appear as a cell.